Cells from date or time columns do not always end up as date cells. A value too long for one cell is cut to fit and then written as plain text, even in a date or time column. If the column-type lookup throws, every column quietly falls back to general text. Each cell's kind should follow its column on both paths, and a failed lookup should not go unnoticed.

Today PushButton5_Click builds a kinds vector once per table, before any rows are read. It asks reader.isDateOrTime(j) for each field inside a try/catch, and on any exception it clears the vector. The short-value path then looks up kinds[j] with a bounds check and falls back to General. The long-value path, where fitToCell trims text past MaxCellChars, calls setCell with no kind at all. So a date column loses its kind whenever a value is trimmed. And a table whose type query fails gives all-general cells with nothing reported, because the catch swallows the error.

I'll drop the up-front vector and the catch-all. Instead I'll work out the kind inside the per-cell callback, right before the size check, and pass it to both setCell calls. Any exception from isDateOrTime then surfaces where the cell is written, presumably through the same step handling that already wraps that callback. I still need to confirm that. Calling isDateOrTime per cell assumes it is cheap and valid for every j below fieldCount(), which is worth a look. The full-disk fault test probably needs revisiting too. After the worker finds the disk full, step 198 may or may not be reported, depending on whether every cell was already handed over. The test should accept either and still require that the save at 210 reports "No space left on device". A test should also pin a trimmed value in a date column being written with the DateTime kind.